The graph view has no way to read exact values off a plot. A user hovering over a curve can only estimate against the axis ticks, and the ticks round to a few decimals. The view should report, for each graph, the recorded sample nearest the pointer, measured on screen, along with its value, its time, and the X source's value when X isn't the Clock. Every number should be printed in full precision.

The view already has NearestSample, which weighs the two axes by their pixel counts and skips non-numbers, and it keeps PlotRect as last drawn, so the per-graph lookup can build on these. For each of graphs 1..LastTrace, I map the fractions fx, fy into data space with ValueAt. I pass the pixels per unit so distance is judged on screen, not in time alone. Then I record the index, the Clock value, X, Y and the sample's point in PlotRect. The point is clamped so a far-off-scale value can't overflow an int. A missing X source, no samples, or an empty rect returns nothing. A null trace, or no hit, is skipped.

For the text I want the shortest string that reads back as the same double. std::to_chars with no precision gives exactly that, where printf with a fixed precision would either round or pad. The ", X = value" part only makes sense when X isn't the Clock. The test should pin down that two graphs at the same pointer pick different indices (2 and 1), that the screen x lands at 200, and that 0.30000000000000004 and 1/3 print in full. It should also show that switching X to another block adds that block's value to the text.